When a control appears under a pointer that is already resting there, such as a button in a new view or a list row that slides into place, a click meant for what was there a moment before lands on the new control. Users trigger actions they never aimed at. A press on a control that has only just come under a still pointer should be held back until the user has had a moment to see it. Moving onto a control and then clicking must keep working as it does now. The UI test driver must behave the same way.

Today `run_main_window` does everything in one long body. It sets up SDL, the GL window and the toolkit, runs the frame loop inline with a `running` flag, and tears everything down at the end. Every event goes straight through `route_window_event` to the toolkit. Nothing in the path knows when a control first appeared under the pointer or how long the pointer has rested there, so a press that arrives just after a repaint changes what sits under a still pointer gets treated as a deliberate click.

The fix lives mostly beside the event routing. A guard, reached through `ui::aim_guard()`, is told after each painted frame what target lies under the pointer and at what time. It then decides whether each button press and release may reach the toolkit. For this it needs a clock, so `route_window_event` and `paint_window_frame` both take a `now`. In the main loop I take `PaintPacer::Clock::now()` once per event and give the same value to the router and to `pacer.event`, so the two agree. `paint_window_frame` gets its own reading at paint time. I am assuming the pacer's clock is `std::chrono::steady_clock`, which is what the new signatures expect. I still need to check that. The guard also has to be reset whenever the toolkit starts, so a fresh context never inherits state from a previous run. That applies to the main window and to the test driver's `open` alike.

I could just thread `now` through the existing inline loop. But the body is already hard to follow. A near-identical error print repeats for every failure path, and `SDL_Quit` cleanup for all but the first. The destroy-and-recreate of the fonts texture appears twice. The close sequence sits at the bottom, far from the matching setup. So I am splitting it up. `open_window` returns an optional `GlWindow` and leaves SDL shut on failure. `start_toolkit` sets up ImGui and resets the guard. `take_events`, `follow_display_scale` and `run_frame_loop` hold the loop, and `close_window` releases everything in reverse order. The loop returns instead of clearing a flag. The order stays as before: `on_exit` and the hooks' reset come before repaints are closed and the toolkit shuts down. The idle wait logic, the deferred glyph bake after two painted frames, and the hidden or minimised path that runs only `logic` stay the same.

There are edge cases to watch. A release whose press was held back must be swallowed as well, or the toolkit sees a stray button-up. `release` reports that. Double clicks pass `ev.button.clicks` through so the guard can tell them apart. A pointer that moves onto a control and then presses is aiming, and must not be delayed. The guard judges this against a rest radius. Display-scale changes and font rebuilds still happen before the frame, as they do now.

The test driver needs the same time model. It already keeps a synthetic `clock_`, so it passes that to both calls. It now records the last pointer position. `click_at` waits the guard's settle time when the pointer already rests on the target, as a real user would. `click_at_once` skips that wait, so a test can prove the press is held back, and `double_click_at` sends a second press with `clicks` set to 2.

Tests should cover these cases. A press on a control that just appeared under a resting pointer does nothing, and its release does nothing either. The same press after the settle time acts. A click after moving onto the control acts at once. A double click still registers.